The profile viewer, profileshow, learns which member to show only from slots in the shared dialog state: DialogArgs 1 holds the user ID and 2 the handle. Any caller that forgets to fill them, or fills them in the wrong order, gets the wrong profile with no error. The form should take the member to show as an explicit, typed input. Opening it with no caller should still pick a sensible member from the user ID table.

Right now ProfileViewer copies userId and handle out of ctx.dialog.DialogArgs[1] and [2], and ProfileshowDialog takes only the context. The message display and the user ID list write those slots before they open the form. The test in this file registers a plain note handler for profileshow, which prints the shared values, so the third expected string is "|net00003|あき||". That string records the empty slots around the two values and shows how loose the contract is. I want profileshow on the same typed footing as the choosers. Its input is a user reference, its result is Done, it is wired through Typed<Form::profileshow, ProfileshowDialog>, and the viewer gets a constructor that takes the reference. When the form is opened without a caller, the standalone input walks the user ID table. It prefers the first row with a fetched profile and otherwise falls back to the first row.

In this test I include the user reference header. I swap the note handler for forms.answer<Form::profileshow>, which records user.id and user.handle and returns Done. The expectation becomes "net00003|あき". That pins down that the message display hands over exactly the poster's ID and handle and nothing else. The user ID dialog tests need the same kind of rewrite.